When a removable card is mounted more than once, for example through a bind mount or a second FUSE mount, the list of removable volumes shows it once per mount point. The user then sees one card as several volumes and may pick a subdirectory bind mount over the card's real mount. Each card should appear once, listed at the mount of its whole file system when one exists.

ListRemovableVolumes walks the mount table. For each mount it resolves the backing disks with DisksOfMount, keeps the mount only when every disk is removable, is not optical and is not a system disk, and then inserts the mount point into a std::set. Deduplication therefore happens by mount point only. Two mounts of the same device at different paths both survive, and a bind mount of a subdirectory of the card is listed as though it were a separate card.

I want to key the candidates by device instead. DeviceNumberOfMount gives the major:minor of the mount, and when that comes back empty I fall back to the first disk's path. For each device I store a pointer to the chosen CMountEntry in a std::map, which needs the map header. The first mount seen wins, unless a later mount has strRoot "/" and the current choice does not. That way a subdirectory bind mount never stands in for the card when a whole-file-system mount exists. The pointers stay valid because the mounts vector outlives the loop. At the end I collect the chosen mount points into a set, which keeps the output sorted as before. A test should mount one card twice, once with root "/" and once with a subdirectory root, in either order, and expect exactly one entry, the "/" mount point.